Every prepared report item carries fields for frames, lines, shapes, images, barcodes, check boxes and gradients. Most items on a prepared page are plain text, and they pay for all those unused fields. That makes every item large and slow to copy or move onto its page, and pages with many text items use more memory than they should. Plain text items should stay small and cheap to copy. Items that do use these properties must behave exactly as before when drawn, copied, and saved to and loaded back from the prepared-pages file.

Today PreparedItem is one flat struct. Next to the common fields (kind, name, rect, fill, text, font, lines, rotation, clip) it holds the Frame, the line points and pen, shape and curve, a QImage with its rect, the bar list and bar colour, the check box fields and the gradient colours. Every text item builds, copies and destroys all of these. save() streams them straight from the item, and load() fills a fresh PreparedItem and pushes it onto the page.

I want the rarely used part in its own QSharedData struct, held through a QSharedDataPointer that stays null for plain items. Then a plain item is just the common fields plus one pointer, and copies of rich items share their details until one of them changes. A std::unique_ptr would also shrink the item, but it would need deep copies everywhere. Making the fields optionals would shrink nothing. Reads go through details(), which falls back to one static default instance, so callers never check for null. Writes go through edit(), which allocates on first use and detaches a shared copy. I keep frame() as a short accessor because the painter uses it a lot.

The file format must not change. save() takes details() and writes the same fields in the same order, frame still sitting between fill and text. load() reads into a local ItemDetails and attaches it only if it differs from a default-constructed one, so a loaded plain item stays pointer-free. That check needs an operator== that covers every field. If I miss one, data is lost on load, so I check it against the struct field by field. Images compare by value, which is fine here.

Every other place that reads or writes these fields has to switch to details() or edit(). That means the painter (drawItem, drawCheck) and the picture reduction, which must call edit() only when it really rescales an image. The layout code that fills items in probably needs the same switch and still needs a look. The test should save and load a plain item, a framed item and a line item through a QBuffer, and check that the plain one comes back with default details and the others with equal details. It should also check that editing a copy leaves the original's frame unchanged.